When "load optimum setup" is on, bringing back a race currently lets the track's recommended set-up take over the cars. This affects undoing a turn, loading a saved race in progress, loading a race configuration, and a joined online copy loading the host's track for a sent race state. If the recommendation costs more than the race's design points, the player may also get a message about it. A race that is brought back should keep exactly the set-ups and design points it was stored with. Nothing should be fitted to the points, and no message should appear. Otherwise a restored race is not the race that was saved.

Today, committing a track runs the optimum-setup hook whenever g_LoadOptimumSetup is on and a hook is installed. The commit does not know whether the track is being loaded for a fresh race or as part of restoring one. Restoring a race (LoadRaceFile, and probably the joined copy's ReadTIP path) loads the track first and then puts the staged values in force. In between, the hook can fit the recommendation to g_SetupPoints. Where that recommendation is dearer than the points, it may say so. The staged cars' values are meant to win, but the hook's side effects and any message already happen during the track load.

I could have every caller clear g_LoadOptimumSetup around the track load. That toggles a user option and is easy to forget to restore on an error path. Checking g_LoadingRace inside the track commit is also tempting, but the online copy may not go through LoadRaceFile at all. A counted scope in the track module, StoredSetupsScope, is simpler. While any instance is alive, the hook is skipped. Counting rather than using a flag lets scopes nest, because a race load may sit inside another restoring operation, and the outer scope must still hold after the inner one ends. LoadRaceFile's comment should say the track is loaded with no recommended set-up because the file brings the cars' own. The joined-copy track load needs the same scope, and that call site still needs a look.

In this file I pin the behaviour down across all three local restore paths: LoadUndoFile, the saved-race menu and the configuration menu. The test starts a race and sets g_SetupPoints to 1, which is below any recommendation. It gives car 3 a distinctive top speed and acceleration, runs a turn, and saves the undo file, a race in progress and a configuration. Then it turns the option on with randomising off and brings each one back. Any message fails the test. After each restore, g_LoadError must be false, the points must still be 1, and the speed and acceleration arrays must be unchanged.

The track-model test gains a nested pair of scopes around a load and expects no extra hook call. Another test covers the joined online copy.